When a user box is entered into the path grid, each cell is tested only at its centre at height zero. A box standing on a raised ground, such as a floor at z 40, never covers the cells beneath it, so those cells stay open. Cells should count as covered whenever the box stands on any of the cell's grounds.

EnterUserBox walks the cells in the box's footprint. Today it builds the cell centre with z fixed at 0.0f and asks host_->PointInUserBox whether that point is inside. The frame tests suggest the user-box check is bounded in z: a point under the box's floor is outside. So a box resting on a raised or upper ground misses every cell and marks nothing in userBox_ or held_. Each PathCell already records its grounds in layers and height. I will try the centre at each ground height and stop at the first hit. I clamp layers to 0..2 because height is probably two entries and the count is not to be trusted. With no layers I still test once, at 0, so flat grids behave as they do now.

Testing only the lowest or only the highest ground would still miss boxes on the other level. Padding the box in z would change what PointInUserBox means for every other caller, so I avoid that. Tests should pin down a few cases. A box raised to a cell's ground height marks that cell. A box on the upper ground of a two-layer cell marks it. A box on a cell with no ground is still found at z 0. A box floating between grounds marks nothing.